The test saying that, without a system bus, the capability route sets the clock builds the same setter twice: once over a clock that accepts and once over one that refuses. It also checks an out-of-range target, which is not what its name says. Like the neighbouring tests being trimmed, it should be shorter and easier to read. One shared body should run over both clocks, and the outcome, the failure reason and the recorded attempt should be checked the same way for each.

Today the test makes a FakeClock and a CSntpClient and wraps a CapabilityClockSetter in a TimedatedClockSetter pointed at a nonexistent bus. It checks a 10.25 s target, then a target about seventy years back that is refused with "target time out of range". It then repeats the whole construction with a DeniedClock to see "no permission to set the clock". The two halves differ in the clock, the target (10.25 s against 1.0 s) and what is expected, so I want one loop over both. Inside it, SetAndWait succeeds exactly when the clock is the accepting one, and FailureReason is empty or the permission message accordingly.

The loop walks an initializer list of pointers, so the elements need a common type. I cast the DeniedClock to FakeClock*, which depends on DeniedClock deriving from FakeClock; the cast suggests it does, but I should confirm. I would rather keep that cast than write a template helper or a parameterised fixture, which would cost more lines than the duplication it removes.

The loop also asserts, for both clocks, that m_settings holds one entry near 10.25 s from now. For the denied clock that only passes if DeniedClock records the attempted time before refusing it. The old test never checked this, so I need to look at DeniedClock before relying on it. I am dropping the out-of-range case and the comment sentence that described it. I should check whether that refusal is still pinned down somewhere else, because after this the test only pins the success path, the permission failure and the value handed to the clock.